The KeyValueStore header exposes its internal state as public members: filename, entries and dirty. Any caller can write an "=" into a key, put a line break into a value, or clear the dirty flag without going through a setter. The class also carries convenience overloads that take std::string, plus a template Add for wide and unsigned integers. Together these make the interface larger and harder to reason about. The store should be changed only through its own operations, with read access kept through the accessors. Its surface should be reduced to one form per operation.

Right now KeyValueStore declares filename, entries and dirty in its public section, with a comment saying the setters keep the file-syntax rules. Nothing enforces that, though. A test already reads kv.dirty, kv.entries and kv.filename directly. Filename(), Entries() and IsDirty() already return the same data read-only, so opening the members adds no capability except bypassing the rules. I will move the three members into the private section, next to SaveWithTime and ParseLine. Their comment moves with them and now states that only the operations above change them. The per-member notes (loaded from or last saved to, byte-wise key order, changed since the last load or save) move onto the accessors, so that readers of the public part still learn what each one means.

While I am here I also want to trim the overload set. The std::string constructor, Load(std::string), Save(std::string) and GetString(key, std::string) each just forward to the const char* form. Keeping both spellings doubles what has to stay consistent. The constructor overload is defined out of line, so that definition goes too. The Add template for integral types wider than int32_t, or unsigned of the same size, exists only to avoid ambiguity between the int and double forms. Callers can pass std::to_string(value) to the std::string Add and get the same decimal text. With the template gone, <type_traits> is no longer needed. Dropping these overloads is a deliberate choice over keeping them as sugar. The class becomes one path per operation, and call sites show the conversion plainly.

The edge case I need to watch is that an unsigned or 64-bit value passed to Add no longer has an exact match. It could now be ambiguous between the int32_t and double forms, or quietly narrow, so every such call site has to convert explicitly. Passing a std::string where const char* is expected will simply fail to compile, which is the loud failure I want. The UpdaterStoreItem constructor calls settings.Load with a BuildPath result, and Updater builds paths from item fields. Both need .c_str() and accessors. The same tightening probably applies to UpdaterStoreItem and UpdaterStore, whose members (basePath, name, kind, settings) tests touch directly. FindDevice also seems to be moving to a pointer out-parameter, and those call sites still need a look.

The tests should pin down behaviour through the public surface only. Dirty tracking is read through IsDirty(), the stored "-7" through Entries().at, and the path through Filename() after Save. Wide and unsigned integers should come out as the decimal text "4000000000" and "-5000000000" when passed through std::to_string. GetString with a c_str() default should still return the stored value when the key is present and the default when it is absent.